Analysis such as product statistics can only be run from the GUI today. Batch mode has commands like downloading buyers, but none for analysis. Users want to run an analysis of a given kind from the command line, write the result to an output file, and optionally render a chart image at a chosen size, so reports can be scripted.

The batch command table built in batchCommands() holds entries that each pair a name and a usage string with a lambda taking the BatchContext and the argument list. The buyers entry, for example, forwards to download::RunBatchDownloadCommand with the context's db and dataFolder. The GUI side is gaining a product statistics action that runs on an analysis page. It probably makes sense for batch mode to reach the same analysis code without going through the window.

I'll register an "analyse" command whose usage reads "KIND ARGS --out FILE [--chart FILE.jpg] [--size WxH]". The lambda hands the whole context and the raw arguments to a new RunAnalyseBatch declared in shell/batch_analyse.h. I'm not parsing inline the way the buyers entry prepends a subcommand, because KIND dispatch, the required --out, the optional chart and WxH size parsing are too much logic for a table entry. That parsing, and headless chart rendering, happen in the new file. Tests should pin down that the command is listed and that a missing --out, an unknown KIND or a malformed --size each give a clear failure. They should also check that a valid run writes the output file and, only when --chart is given, the image.